Every test fixture that builds a fake home folder has to include the shell startup header and call seedProgramFolder with the VELMO_DEFAULT_DATA_DIR build constant. That repeats one setup detail across many test files. Tests should seed their home folder through one shared test helper instead.

Each test Shell constructor, and the VcanShell one, begins by calling seedProgramFolder(home.path(), QStringLiteral(VELMO_DEFAULT_DATA_DIR)). Because of this, every test pulls in shell/startup.h and depends on the data-dir macro, even though the only thing the tests want is "give me a seeded program folder here". I'm adding a support helper, seedTestFolder(home.path()), that wraps that call. The macro and the startup dependency then sit in one place under support/, and if test seeding ever has to differ from production seeding, only the helper changes.

In this file I swap the shell/startup.h include for support/testfolder.h and replace the call. The rest of the constructor stays as it is, including the library root and the written fixture files. The same edit goes into every other fixture that seeds a home folder. I still need to check that nothing else in these files uses startup.h. The existing tests should pass unchanged, and that shows the helper seeds the same content as before.